Scripts that contain a "Remove Assemblies" statement do nothing useful when the interpreter runs them. The assemblies that the installer database registered are left in the global assembly cache. Uninstall scripts need this statement to take every assembly of the running database back out of the cache, so that no stale assemblies are left after removal.

In run_script, the handler table gets the message commands registered with the resume command line, but nothing handles the RemoveAssemblies kind. That handler needs the installer database path. The other assembly handlers are registered through register_assembly_commands, which takes only the table, and that path is known here but not inside the StatementContext. So I'll add a separate register_assembly_removal that takes database_path and captures it in the handler. I'll call it next to the message commands. Putting the path into a session variable would be the other option, but capturing it keeps it out of script-visible state.

The removal writes the cache tool to SUPPORTDIR, adding a trailing backslash if needed. It runs that tool once per name and version pair with "/u name,Version=v". If the last run exits with a non-zero code, it falls back to gacutil.exe from Framework 1.1. Name and version lists that are empty or of different lengths should run nothing. Tests should pin down the exact tool runs for each case, including the fallback case where only the last exit code counts.